The password-hashing code does not follow the project's formatting conventions. A long call is wrapped at an odd point, and its `== 0` comparison sits on a continuation line at the wrong indent. The code should be reformatted to match the rest of the codebase so that formatter runs stay clean and reviews show no stray layout churn. Behaviour must not change.

In hashPassword, the call to crypto_pwhash_str packs the output buffer, the input pointer, the length and the ops limit onto the first line and puts the memory limit alone on the next. The `== 0` that turns the result into the bool `hashed` drops to a third line with only a small indent, so it reads as if it were detached from the call. The other files being reformatted in this pass follow the same rules: wrap long argument lists, align continuations, and start a broken line with its binary operator. I apply those rules here rather than inventing a local style.

I keep the first line to the three data arguments, put both limit constants together on the second line, and align `== 0` under the start of the call so it clearly applies to the call's result. Nothing else changes. The arguments, their order, the wipe(utf8) afterwards and the Latin-1 return stay exactly as they are. No new test is needed, but the existing password-hash tests should still pass unchanged.